On the freight bill screen, Save decides insert versus update from what this desk currently reads. It never checks whether another desk has meanwhile deleted the order, posted the bill, or saved the same new bill or order. The result can be overwritten bills, orders stored again without their lines, or lines counted twice. Save should refuse such a write, and the clerk should be told what happened and to recall the bill.

Today SaveRecord runs inside inTransaction and picks the write from the live records. It updates the order when adsLXFBH->exists(), inserts it when a PONUMBER is typed, and updates the bill when billExists(), otherwise inserts it. The comment admits the bill is not read again first. If another desk deletes, posts, or inserts the same keys, this desk blindly overwrites or duplicates. I want the decision based on what this desk last showed as stored. So the controller header gets billShownStored_ (trimmed FREIGHTNO) and orderShownStored_ (a bill and order pair). The key-changed handlers for adsLXFBC and adsLXFBH fill them.

Save then checks those keys again under lock through the landed-cost calculation's stored bill. I don't re-read the screen's records themselves, because that would drop what the clerk typed. A ChangedMeanwhile refusal needs one place that tells the clerk. The header declares refuseChangedMeanwhile, which is shared with cmdRefresh_Click. Including <utility> covers std::pair. Tests should pin down three cases: a bill posted elsewhere is refused, a same new bill saved elsewhere is refused, and an unchanged bill still updates.